When Upvex runs without a display and an upload fails, it logs the failure and says the window was not shown, but it still exits with code 0. A script or scheduler that starts it then takes the failed run for a success. Such runs should end with exit code 1.

Today a silent run against a broken carrier without a display writes "The carrier service is down." and "The window was not shown" to its output and to Upvex.log, and then ends with 0. That is the only trace of the failure. In a headless run nobody sees a message, so the exit code is the one signal that reaches whoever started the program. The fix is to return 1 when a failure happened that no one could see. I will not make every error exit nonzero: a window run with no failure, a silent upload that gets through, and an action file that goes through should still end with 0.

I am renaming this end-to-end test and making it expect 1. The in-process ProgramTest cases should cover silent, autoconnect, a carrier that fails to load, and an action file whose Connect fails. The shipped-data failure test should expect exactly 1, not just "not 124".